Each stereo voice needs its left and right filters on the same coefficients, and today two places get there in different ways. At voice start a second tangent is computed for the right filter. In render the four fields are copied by hand. I want one shared, cheap way to do it, so the two sides cannot drift apart and the audio thread does not repeat the tangent work.

Today `svf_set_coefficients` computes a1, a2, a3 and k from cutoff, q and fs, and leaves the integrator states alone. In `render_voice`, stereo voices refresh the left filter and then copy those four fields into `svf_right` inline, with a comment explaining why. `Engine::start_voice` does not do that. It calls `svf_set_coefficients` a second time for the right filter with the same cutoff and q, which costs another tangent. The outcome is the same, but the logic is duplicated, and the inline copy would silently go stale if the coefficient set ever gained a field.

I'll put a small inline helper next to `svf_set_coefficients` in the header. It copies only the coefficients and keeps the states, so each channel's filter memory stays its own. It will be inline, and like `svf_set_coefficients` it runs on the audio thread. Both call sites then use it. A test should check that the copied coefficients equal those from a direct `svf_set_coefficients` with the same arguments, and that the target's states are unchanged.